When `VaultStore::receiveFiles` opens received files in parallel, ThreadSanitizer reports data races that are not real. The hand-over of results between the worker threads and the caller runs inside uninstrumented library code. TSan builds need clean, trustworthy reports here, and opening must stay parallel and batched.

Right now receiveFiles walks result.files in windows of QThread::idealThreadCount() entries, with a minimum of 1. For each window it calls QtConcurrent::blockingMapped on the global QThreadPool with the `open` lambda. It then reads each returned Opened, rethrows any stored error and uses the state. The pool and QtConcurrent synchronise inside Qt's uninstrumented code, so ThreadSanitizer never sees the happens-before edge between a worker writing an Opened and the caller reading it. That is why the races it reports are false.

I'll keep the window loop but start one std::async(std::launch::async, ...) per file, passing std::cref to the element so nothing is copied. Then I'll collect the results with future.get() in order. Futures from the standard library are instrumented, so the join becomes visible to TSan. Errors still arrive as Opened::error and get rethrown in order. One thing changes: if a rethrow happens, the remaining futures are destroyed, and their destructors block until those threads finish. I need to include <future> and <vector> and drop the QThreadPool and QtConcurrent headers. This is probably the only QtConcurrent use in this file, but I still need to check the build files. A TSan run over a multi-file receive should come back clean, and results should keep their order.